Pressing Insert in the soil varieties list grid should make a new row the same way the page's "Добавить почвенную разновидность" button does. It should not insert a bare blank row that lacks what that button fills in. This matches the other list pages that have their own add button.

The base page class is gaining Insert handling in the grid. If the page has registered its own "+" button, Insert presses that button. Otherwise it inserts a blank row where one can be stored. A page only takes part if it names its button. In this constructor, tbAdd is created through AddButton with tbAddClick as its handler, but nothing tells the base class that this is the new-row button. So Insert here would fall back to the generic blank row, which may leave out whatever tbAddClick normally sets up.

The fix is a single call that registers tbAdd right after it is created. The other buttons on the page (tbZI, tbZO and the rest) are filters and stay unregistered. I register the button itself rather than overriding the Insert handling in this page, so the page's add logic stays in one place, tbAddClick. A test should check that Insert in this grid triggers tbAddClick and that the resulting row matches one made with "+".